Forms that embed the graph control have to wire it up by hand today. Each one creates the COM object from the registry, finds or builds a child window for it, works out its size, and loads whatever saved state the form keeps. Every form does this slightly differently, and errors are often lost. I want one host-side way to place a graph control on a parent widget from its stored state. It should return both the control and its hidden child window, sized from the state, and report a readable error when creation or loading fails, leaving nothing half-built. With no stored state, a form should get a fresh main plot whose saved form matches the default.

Right now the host can create a registered server through createInstanceByProgId, and it refuses libraries outside the trusted program directory. The control can load and save its state through IPersistStreamInit, and defaultGraphState builds the byte form of a state from what look like extent values and a graph type. Nothing ties these together for a form, though. I'll add a graph_host header that declares createHostedGraph, taking a parent QWidget, the stored bytes, an out HostedGraph holding the graph pointer and its window, and an optional error string. It creates the control by ProgId, gives it a child window parented to the form, keeps that window hidden until the form shows it, and initialises it from the bytes.

The window size comes from the stored state. A state of 13229 by 2646 should give a 500 by 100 window, so the extents are probably HIMETRIC converted at the usual screen DPI. An empty QByteArray should mean a new control with InitNew, not Load. The test pins this by checking that a control created with no state saves exactly defaultGraphState(13229, 7937, 0), so the default size and type of a main plot stay consistent. Bad state, such as a truncated two-byte stream, has to return a failing HRESULT and leave the graph pointer empty. Any window already made should be torn down so callers never see a half-built control.

The test registers the canonical library path, sets QEL_PROGRAM_DIR so the host trusts the program folder, and unsets it at the end. It checks the window's parent and that it is hidden, the size, the GraphType read back as 1, the saved bytes of a default plot, and the failure case. I still need to confirm how the existing forms call this, and whether the MemoryStream helper is reachable from the test.